When an update archive is unpacked, several failures come out with the wrong explanation or a vague one. If an entry cannot be created, the user is always told it collides with another entry, even when the real cause is something else, such as a name that is too long or a permission problem. An entry whose path component is longer than the system allows should be refused up front with a clear message. An archive that lists the same name twice should be named as such, not shown as a generic libzip error. Users and maintainers need the true reason to act on a bad update.

Today `extract` opens each output with `WriteOnly | NewOnly`. Any failure of that open is reported as `UpdateEntryCollides`. That is only right when a file already sits at the path. It is also wrong for ENAMETOOLONG, EACCES, a missing folder, or any other error `open` can return. I keep the collision message for the case where `QFileInfo::exists(path)` holds after the failed open. Every other case gets a message that carries `out.errorString()`, so the system's own reason reaches the user. I am reusing `UpdateEntryNotWritten` for that and should confirm its text takes the name and then the reason as its two arguments.

Name length is better caught earlier, in `readEntries`, next to the existing checks for entries outside the folder. That way nothing is written before the archive is refused. Each element of `e.parts` is measured in bytes after `QFile::encodeName`, not in QString characters, because the 255 limit on these systems is in bytes and non-ASCII names expand. A component of exactly 255 bytes passes. Only a longer one fails, and the message names the entry and the limit. This needs a new ProgramText id, `UpdateEntryNameTooLong`. I put the check after the empty-parts `continue`, since a folder-only entry with no parts has nothing to measure.

Duplicate names show up as `ZIP_ER_EXISTS` from `zip_open` when libzip is asked to check consistency. Right now that falls through to the generic branch built from `zip_error_strerror`. I add a specific refusal for it after the not-a-zip branch. It needs a new text id, `UpdateEntryNameTwice`. I should look at the open flags to be sure this code really arises there.

Tests should cover four things. First, an archive with a 256-byte component is refused with the too-long message, while 255 bytes passes. Second, a multibyte name that is under 255 characters but over 255 bytes is refused. Third, two entries whose names clash on disk still report the collision. Fourth, an archive whose central directory repeats a name reports the duplicate message rather than libzip's wording.